The quick-find test, like several of its neighbouring test files, has grown long and repetitive. Every file repeats the same includes. Data tables are spelled out row by row. Related checks each get their own line, and a few checks only repeat what the next line already implies. Reading and maintaining the suite takes more effort than it should. I want the quick-find tests to be noticeably shorter and easier to scan while still pinning down the same behaviour: which CDs each search finds, the captions and counters, the marked songs, and how Esc, the reset command and an extraction clear the field.

Today TestQuickFind drives everyWordInAnyFieldOfACdOrItsSongs through a _data function with eleven named rows. For each row it checks the found CDIDs as a QStringList, the display state, and the CD counter against the row's size. The fixture lives in two file-level constants plus inline maps in init. Each file also includes frmmain.h, collection.h, QTableView and QTest itself. That duplication is what I want gone first. The shared support header is a better home for those includes, since every main-window test needs them, so the local includes can go.

Inside the test, I'll have find() return the IDs joined by spaces instead of a list. An expected result then becomes a short literal like "1 5", or "" when nothing matches, because joining an empty list gives an empty string. The _data/QFETCH pair is a lot of ceremony for eleven string pairs. So I'll replace it with a local table of typed/found pairs and a loop. The catch is that a loop reports only the first failure and loses the row names. I'll use QVERIFY2 with the typed text and the actual result in the message, so a failure still says which search went wrong. The per-row counter check goes. Instead I'll check the counter once after the loop. The last row, "交響曲 第1楽章", finds only CD 1, so the counter must read "1 / 5". The display-state check stays inside the loop.

The fixture constants move into init as locals, and the repeated label and composer maps get names. The composer map now sits only on グローリア, no longer on キリエ as well. None of the expected results depend on that. The "バッハ　東芝" row still finds nothing, because the mass title holds バッハ but neither mass CD has 東芝. The キリエ search still finds CDs 2 and 3 through the song's title.

In captionCountersAndMarkedSongs, four separate checks cover the grid caption, strCriteria, the CD-data label and the song counter. I'd rather fold those into one comparison of a one-line summary of what the window shows, via a shows() helper. I still need to confirm that it exists in the shared support, or add it there. The two row-header checks become one joined comparison, "●|". The sort check becomes a concatenation that expects "51", i.e. ブ before ベ. The explicit songs row count and CD record count go, since the joined comparisons already fail if a row is missing.

In escResetAndExtractionClearIt I'll fold the explanatory comments onto the lines they describe. I'll also drop the display-state checks right after the first Esc and after the extraction. The field text and the "5 / 5" counter cover the Esc case. The row-header check covers the extraction.

I'll also drop the setFocus call in find(). QTest::keyClick delivers its events straight to the widget it is given, so focus should not matter. The Ctrl+F case still activates the window explicitly. The things the tests must keep pinning down are these: each search's exact set and order of CDIDs, the CDSearch state, the caption and counters, the bold and marked song, navigation staying among the found CDs, the sort restricted to the found CDs, and the field emptying on Esc, reset and extraction. The remaining question is the Esc-before-pause path, where no search may run after the wait.